The modem setup block and the transfer (pool) request record are each built by hand twice: once in the host program and once in the end-to-end call harness. Both copies write raw bytes at layout offsets, repeat the same modem command strings, and pack the data handle into the request themselves. The two copies already differ in small ways, and any change to either layout has to be made twice. I want both places to get these blocks from a single shared definition of what a host sends. The layouts then cannot drift apart, and the tests exercise the same construction the host uses.

At the moment `SetupModem` allocates a movable, zeroed block of `VEK_MODEM_SETUP_MIN_SIZE` and fills it field by field. It writes the port and baud rate at their offsets, copies the strings "ATE0S12=10", "ATZ", "+++", "ATH" and "DT", and sets one answer ring. `AddPool` does the same for a request. It allocates a data block of at least one byte and copies the payload in. It then allocates a record of `VEK_POOL_RECORD_MIN_SIZE` and stores the address, count, command, the 4-byte data handle and the raw operation code. `CallHarness` repeats both routines almost line for line. Apart from a fixed 9600 bit/s speed, the harness also writes a modem-options byte. Two copies of a wire layout are the real problem, because nothing keeps them in agreement.

I'll use the shared `vekhost` builders, `BuildModemSetup` from a `ModemSettings` and `BuildPoolRecord` from a transfer description plus the data handle. Each file gets a small `HostBlock` helper that copies any byte vector into a movable block and allocates one byte when the vector is empty, as the old data-block code did. I'm keeping `HostBlock` local to each file rather than sharing it. The builders stay plain byte producers with no dependence on the handle API, so they can be tested on their own. The helper is five lines.

The builders need to be checked so nothing changes silently. `ModemSettings` has to default to the same init, reset, escape, hangup and dial strings and to one answer ring. The harness relies on a default of 9600 bit/s. This file sets `speed` explicitly, so only the strings and the ring count matter here. The option flags must default to off, because this file never wrote a modem-options byte and the block was zeroed. In the harness the options byte becomes three booleans, with 0x01 as `line2400`, 0x08 as `pcLink` and 0x10 as `extended`. Any other bit a caller passes would no longer reach the block, so the callers of `SetupModem` still need a look to confirm they only use those bits.

The operation code changes meaning slightly. Previously any value was stored as is. Now 'u' maps to `TransferKind::Read` and everything else to `Write`. Both callers document only 'u' and '-', so that should be equivalent, provided `BuildPoolRecord` writes 'u' and '-' back at `VEK_POOL_OPERATION`. The data handle is still written into the record, and neither block is freed after the call, which matches what the host code did before. The harness header needs a declaration for its new static `HostBlock`.

A unit test should compare the builders' output byte for byte with the old hand-built layouts. For the modem block that means the default settings, one speed and each option flag. For the pool record it means a read and a write, including an empty payload. The end-to-end call tests should then keep passing unchanged, which shows the host and the harness now send identical blocks.